When a class is open, each row shows only its role. For a string literal, nothing tells the user where its text goes: whether it is shown in the UI, used as a resource key, or something else. That makes it hard to tell which literals are safe to translate. The document should give every literal row its use and the consumer it flows into, and the view should show this in the role column's tooltip.

Today the document parses the class, computes roles, and maps them onto rows through rowRoles_. It already knows which rows are literals, but it knows nothing about what the code does with them. The usage analysis can decide a use and a consumer from facts about classes, and the simplest way to get there is to feed it the one open class. Whole-program facts are out of reach here anyway. I'll keep a vector of optional uses parallel to the rows. It stays empty when the class does not parse or when the file is another kind, and it holds nullopt for rows that are not literals. To get from a row to its place, I match the row's offset minus one to the tag of a Utf8 constant. From there I find the first CONSTANT_String that points at it and decode the modified UTF-8. Any step that fails leaves the row at nullopt.

The list model needs a pointer to the uses so the tooltip can read them, and the form has to pass that pointer in. The test should compile a small class. It should check that a JLabel argument comes out as Ui and that a getString argument comes out as Key, with a consumer that mentions getString. It should also check that a method name has no use, and that the same file opened as a language pack has an empty use list.